When a self-update goes wrong on a player's machine, we have nothing to look at afterwards. The updater fetches the version document, compares versions, downloads the new executable, may fetch a detached signature, checks the file, renames it, starts it, and the new process later finishes the hand-over. Any of these steps can fail quietly, or end with a cancel or a generic error box. We want every step to leave a record of what happened and how it came out: URLs, versions, verdicts, timings, file results. That way a failed or stalled update can be diagnosed from the player's machine.

Today CheckForUpdate fetches the version document, reads the remote version, reads the local one with GetFileVersionString, and hands off to DownloadAndStart only if IsNewerVersion says so. DownloadAndStart fetches the executable under a TDownloadProgress that the player can cancel. It may fetch a detached signature with a 4096-byte body cap. It writes the temporary file, runs CheckUpdateFile under a retry, renames the verified file to newExe with RetryWhileHeld, and starts it with the version switch. Every one of these branches returns a TUpdateOutcome and says nothing else. The outcome collapses a cancel, a network failure, an unsigned file and a held file into just Failed or NoUpdate. The only visible traces are the error box in the catch block and the notice the player gets when an update is refused.

I want one small logging module that the update code calls at each decision point, one call per step. Call sites should stay one-liners, so the flow still reads as it does now. I'll give the calls names that describe what happened rather than log levels, such as NoteVersionDocument, NoteVersionsCompared, NoteDownload, NoteDetachedSignature, NoteUpdateVerdict, NoteUpdateNamed, NoteUpdateStarted and NoteUpdateError. Each takes the ports, so the log can go through the same file-system and clock abstractions the rest of the code uses and stays testable. I could also scatter formatted strings through this file, but that would bury the control flow in text.

Download timing matters most: a slow or stalled download is the likely complaint. I'll take a TUpdateLogClock timestamp just before the progress scope and pass it to NoteDownload with the result and the cancelled flag. The note must come after the scope closes, when cancelled has its final value. It also has to come before the early return, so a cancel or failure is still recorded.

There are some edge cases around where each call sits. The verdict note goes after the held-retry loop, so it records only the final verdict and not each attempt. Naming only happens when verified exists, so NoteUpdateNamed should be guarded the same way. Otherwise the default Held or Failed value would be logged as if a rename had been tried. The signature note must come before the !fetched.Ok return. The version-document note needs the settings so it can record which URL was used, since an empty VersionUrl falls back to VersionIniUrl. NoteUpdateError takes error.what() before the dialog is shown, so the text is kept even if the dialog fails. NoteUpdateStarted should come before verified.reset().

The hand-over in the other process has to be covered too. There, CompleteUpdateHandOver gets a NoteHandOverDone after the move retry, with the target and the final move result. That way the log spans both sides of the restart. The log module itself is new and needs a header with a clock type, plus a look at where its file lives and how large it may grow.

Tests, using fake ports, should pin down a few things. A cancelled download is logged as cancelled with a duration, and not as an error. A failed signature fetch is logged before the Failed outcome. When there is no verified file, no naming entry appears. A thrown exception produces an error entry with its message. Versions that aren't newer still log both versions. A successful run logs the started result and, after hand-over, the move result.